Converting question text from HTML to plain text goes wrong on ordinary input. Text such as "Ницца <юг>" loses its words because "<" before any letter is read as a tag. A stray quote can hide a tag's end. Editor padding such as &nbsp; and <br> survives at both ends, and the fallback text inside <audio> or <video> appears in the question. Text with thousands of unclosed "<a" takes quadratic time. The conversion should read markup the way a browser does and run in linear time. Callers should also learn which pictures, links and media the text referred to, so the import can report what it could not carry.

Today tag() takes "<" as the start of markup whenever a letter of any script follows. A closing "/" also starts markup if a letter follows, and so do "!" and "?". It reads a name of letters, digits and ":". It then scans for ">" and treats every quote it meets as opening a quoted stretch, whether or not the quote belongs to an attribute value. If no ">" turns up, the "<" stays text. For "<юг>" that drops real words. For `<a "x>y` the stray quote swallows the ">" that a browser would honour. And "</>" is not recognised at all. Every failed "<" rescans to the end of the input, so a string of many "<a" costs quadratic time. The comment search also starts too late: it looks for "-->" from three characters past the "!", so "<!-->" is not closed where a browser closes it.

I want the scan to follow a browser's tokenizer. Markup starts only before a Latin letter, "/", "!" or "?". "</" without a letter, "<!" and "<?" are bogus declarations that run to ">". Inside a tag I track a few states: name, attributes, after "=", unquoted value, double-quoted, single-quoted and bogus. A quote only matters right after "=". That way the small transition function step() is the whole grammar.

For the cost, I could cap how far the scan looks ahead, but a cap changes results. Instead, when a scan finds no end, I walk it again and mark each position with the state it was in there, one bit per state in a byte array. A later scan that reaches a marked position in the same state stops at once, because from there it would fail the same way. With seven states and one byte per position, memory stays linear, and each position is marked at most once per state.

Ends of text: editors pad with &nbsp;, empty paragraphs and <br>. I keep output as it is built but remember the span from the first to the last character that shows. Whitespace by isSpace(), which covers no-break spaces, is trimmed at the ends. The exception is a character written as a numeric reference, so "&#32;x&#10;" still gives " x\n" and textToHtml() can still carry any text. I also rewrite reference parsing. Named references take ASCII letters and digits only, at most 32, and must end in ";". Numeric ones accumulate digits and clamp so that huge values become U+FFFD instead of failing, as do 0, surrogates and values past 0x10FFFF.

The new HtmlExtras out-parameter collects img src, non-empty a href, and src or data of audio, video, embed, iframe and object. For audio, video, object and iframe I skip the content up to the closing tag, because it is fallback a browser would not show. If the element had no src, its first <source src> fills the media entry. The caller reading the exchange format then passes extras through textOf() and reports them. The old textOf trimmed nothing, so plain and markdown text should be trimmed there too. xmlCanCarry, xmlSafe and textToHtml leave this file. The header still declares textToHtml, so I need to check that they are defined elsewhere and that their callers still build. isBlock becomes a set lookup.

Tests should pin these cases. Non-Latin "<" stays text. Unended markup is text, including a tag after an unended one. Quotes matter only around values. Declarations include "</>" and "<!-->". Trimming at the ends keeps numeric references. Media fallback is hidden. References out of range behave as described. A long run of "<a" and "<a href='" comes back unchanged. A separate test checks what extras collects, and the round-trip rows should add no-break and ideographic spaces.